The test sources for the purchase statement reports and the command line do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are not aligned, and include and using lists are out of order, so the formatter flags these files and reviews get noisy. I want these tests brought into line with the formatter's output. Nothing the tests check may change: every expected value, string and comment must stay as it is, so the suites still pin down exactly the same report behaviour.

This file tests the first version of the purchase statement. It has a helper that finds a column's value for a given price line, a helper that sets the statement header and renders pages, and several slots that compare query rows and rendered page text with expected values. The logic is fine. The problem is layout. The lookup loop in `at` puts its condition and return on one line. The `setHeader` call in `pagesOf` and its parameter list are too long. The table of expected columns carries long trailing comments, the structured-binding loop and the `same` ternary are wide, and the `has(...)` string literals run well past the limit. Other test files have the same problems.

There is no bug to fix. I am making the sources match what the formatter produces, so that a format check passes and later edits stay small. The safest way is to let the formatter decide every break and not wrap lines by hand to my own taste. Hand wrapping would just disagree with the tool on the next run. So the changes follow its usual patterns. Long argument lists break after the opening parenthesis and are indented. Chained `.arg(...)` calls go one per line once they no longer fit. The ternary in `same` starts on its own line after the `=`. A data row that is too long breaks before its `<<` chain.

Most care is needed with string literals, because the tests compare rendered text exactly. When the formatter splits a literal such as the column header row or the FÊMEA detail line, it uses adjacent-literal concatenation. The result must be byte-for-byte the same. In particular, the split inside "BOI GORDO" has to keep the space at the end of the first piece, or the test would start looking for "BOIGORDO" and fail for the wrong reason. I will check each split literal by joining its pieces back together in my head. Wrapped comments need the same care: the note about 500.5 x 20.456 and the lot's carcass keeps all its words and only moves to a second comment line. Realigning trailing comments, as on the ARROBA_CABECA assertion in the arroba slot, only changes whitespace.

Some things must not move. The expected numbers, the order {12, 11, 13}, the tolerance of 1e-6, the `!got.isNull()` guard and the data rows for the currency filter all stay exactly as they are. When the formatter wraps an entry of the `expected` initializer, such as the VALOR_COMPRA_BRUTO row, the values keep their order. The row still maps to line11, line12 and line13 in the same way.

The same pass covers the sibling test files. That includes the third version's expectations table, which gets reflowed into aligned columns, and its using-declarations, which get sorted. It also covers the CLI tests: their `QStringList` argument lists and lists of expected PDF text are rewrapped, and the include block is reordered so `<csignal>` comes after the POSIX headers. Reordering includes could in theory change behaviour, but these are independent system headers, so it probably does not matter. I will still build to be sure.

For verification, no new test is needed. The existing suites should compile and give the same results as before. The formatter's check mode should report nothing for these files. If any literal comparison starts failing after the reflow, that points to a bad string split, and I will fix the split, not the expected value.